Every message box the application builds through Dialogs::run is appended to a list that only tests ever read. In normal use nothing consumes that list, so it keeps growing for as long as the program runs, holding the caption, text, icon and buttons of every box ever shown. Recording should happen only when a test is actually using the dialog hooks. The production program should keep nothing. Tests should still see every box built after they start using the hooks, oldest first, exactly as they do today.

Right now Dialogs::run builds the QMessageBox and always appends its title, text, icon and standard buttons to hooks().shown. Only clearShown() empties that list, and that is a test-only call, so in the real program the list is never trimmed. The hooks struct is a function-local static, so it lives for the whole process. The answer and file-name queues do not have this problem, because they only fill when a test pushes into them. The shown list is the one that accumulates.

The simplest fix is to make recording opt-in and have any test-facing entry point opt in. I'll add a recording flag to Hooks and an internal accessor, testHooks(), that sets it before returning the struct. setNextAnswer, setNextFileName, setFailWhenUnanswered and clearShown go through that accessor, and run only appends when the flag is set. I considered a compile-time switch or a separate public "enable recording" call. A compile-time switch would split the test and release behaviour. A public call would make every existing test add a line. Turning recording on implicitly means tests that already call clearShown() in setup, or queue an answer, keep working without changes. I'm not routing the read-only accessors (queuedAnswers, shown, last) through it for now; openFileName is beyond this pass and I'd like to confirm it keeps nothing before shipping.

There is one edge case. A box shown before any hook call is not recorded, even if a test reads shown() afterwards. The header comment on shown() needs to say this. A test should check two things. First, with no hook called, showing a box leaves shown() empty. Second, after clearShown(), boxes are recorded in order and last() returns the newest one.